With small-file packing on, files keep joining a chunk until the whole block is used, so a large block size makes packed chunks far bigger than they need to be. Packed chunks should stop at a fixed, modest text size regardless of block size. That keeps the memory held by chunks in flight close to that of a few large files.

Right now PackFiles keeps adding whole files while the chunk holds fewer than kMaxPacked files, the previous part reached FileEnd, and chunk.Text.Size() is still below FBlockSize. The room left for the next file is FBlockSize minus what is used. With a block of several megabytes, tens of small files can pile into one chunk. Packing only has to cut the number of hand-overs, and a few hundred thousand bytes per chunk already does that for thousands of files. So I'll add a constant kPackedBytes of 256 KiB and use std::min(FBlockSize, kPackedBytes) as the packing limit. That needs <algorithm>. I'm capping with min, not replacing FBlockSize, so a small block still bounds packing. Large files still read in full blocks, because only the packing path changes.

The header comments on the class and on PackFiles need to describe the new room. A test should use a block four times kPackedBytes and files just over a third of kPackedBytes each, so that two fit and a third does not. With five such files, the chunks should come out holding 2, 2 and 1 files, and every chunk's text should stay at or below kPackedBytes.